A scene file saves the start points, feature curves, the two rules and the growth parameters, but none of the conduction run's settings. It also leaves out the list of strokes a user blocked after growing. Reopening a scene therefore loses the mesh units, the Purkinje and myocardial velocities, the PMJ delay, the per-root activation delays and the blocked strokes, and all of them have to be entered again by hand. Scene files should carry these values, read them back with the same strict validation as the rest of the file, and refuse bad values with a JSON path.

The scene file's keys come from one table of VisitFields overloads. Each overload walks one record with a visitor. The same table drives reading, writing and the unknown-key check through KeyList. At present the Scene overload visits version, startPoints, featureCurves, rule1, rule2 and parameters. Scene now also holds a ScenePhysiology (the PhysiologySettings plus a RootDelays record with per-start-point and per-feature-curve delays) and a vector of blocked stroke indices. Nothing in the table names these fields, so they are never written or read.

The table already has the pattern I need. I add an overload for RootDelays and one for ScenePhysiology, and two entries in the Scene overload: an Object for "physiology" and a list of whole numbers for "blockedStrokes". Writing ad-hoc JSON handling in the reader and writer would split the key list and break the single source the unknown-key check relies on. The table needs three value kinds it lacks. Unit takes a LengthUnit spelled "um", "mm", "cm" or "m". Numbers takes an array of doubles checked against a NumberRange. Wholes takes an array of ints between a low and a high bound. Each new visitor has to gain them, including KeyList, which just records the key. The reader and writer visitors need a look too. The velocities reuse kPositive. Delays need a new range that admits 0, so I add kNotNegative with the message "must be 0 or more". The file stores rootDelays separately and leaves settings.rootDelays empty, because the fibre order is known only once all start points are placed. So I visit the four scalar settings directly and the root delays as a nested object. The JSON key is "meshUnits" even though the field is meshUnit, which matches the documented file shape.

Edge cases. A pmjDelay of exactly 0 and root delays of 0 must be accepted. A negative velocity or a velocity of 0 must be refused. Blocked strokes must be whole numbers from 0 up to the largest int, so 2.5, -1 and 3e9 fail with the path of the element. An unknown mesh unit or a non-string unit should name the allowed spellings. Per-element errors should carry an index in the path, as in "physiology.rootDelays.startPoints[1]".

The round-trip tests should extend the flattened values with the new fields. An unusual scene should exercise a micrometre unit, a velocity that needs full precision, a delay of 0, a tiny root delay and INT_MAX as a blocked stroke. The refusal table should pin each error path and message fragment listed above. The header comment describing the file format also needs updating.